A stored password that is marked as encrypted but is not valid hex currently makes the logon load fail with only "Error: not a Hex String". The message does not say which setting is broken. When this comes from an .uld file or from a registry entry, the user cannot tell which file, section or key to fix. The error should name the place where the bad password was read: the file and section for INI storage, or the settings key for registry storage.

Right now `TLogonOption::LoadedPassword(stored, encrypted)` calls `DecryptPassword` directly. Any `EError` it raises reaches the caller unchanged, so a load from an INI file reports only "Error: not a Hex String". The SSH option has the same pattern in its `Deciphered` helper. The decipher helper cannot add context on its own, because it never learns where the text came from. Only the loaders know that. So I'll pass a description of the location through `LoadedPassword`. The registry loader will give `EntryKey(name)` plus "\Password". The INI loader will give "file: [section] Password". A small wrapper next to `DecryptPassword` in `TPasswordCipher` will catch the `EError` and rethrow it with that location prefixed. I prefer that to repeating a try/catch in every loader. `DecryptPassword` itself keeps its plain message, since other callers may rely on it.

The wrapper is only reached when the password is encrypted and non-empty, so empty or clear-text passwords behave as before. The protected declaration of `LoadedPassword` in the header needs the extra parameter, and any subclass calling it probably needs a look. The DB2 bad-hex test should now expect the full text: the file path, then ": [SourceDB] Password: Error: not a Hex String". I should keep the SSH option's wording consistent with this.